Codecs read image files by path, so a file is opened and read again inside each codec, both when probing and when reading. That can see different contents from what was already read, and cannot use a stream that is already open. Readers should decode from one already-read copy of the file, and probing should work from an open device.

Right now the FileBytes helper takes a path. Its single-argument constructor calls ReadFileBytes on that path, and the request overload calls ReadSinglePageFile with the path. The codec interface is moving to read(const FileSnapshot &, request) and probe(path, QIODevice &), and the Qt codec now takes snapshot.bytes directly instead of rereading the file. FileBytes has to follow. I could keep the path constructors and have callers pass snapshot paths, but that brings back the second open. So the plain constructor takes an open QIODevice through ReadDeviceBytes, and the request form takes the FileSnapshot and hands it to ReadSinglePageFile, which probably still checks for a non-first page.

The header needs the FileSnapshot declaration, so it includes imaging/codecs/FileBytes.h. Every caller has to change too: EmfCodec::read builds FileBytes from the snapshot, and the other codecs' probe and read need the same check. Tests should show that a read uses the snapshot's bytes even after the file on disk changes, and that a request for a page other than the first still sets error() and leaves bytes() empty. A device read should also report an error when the device cannot be read.